A category playlist is currently returned as nothing more than a bare list of name and URL entries. Callers need a playlist value that can hold more than that list, while the entries and their order stay exactly as today.

Today catalogue::categoryplaylist(int) returns a wrapper whose value() is a QList<playlistentry> directly. The loaddirectorybuildspages test compares that list against the rows from wholecategory(dir) for each directory, and against a fixed list for category 5. Because the return type is a bare list, there is no place to attach anything else about the playlist without breaking every caller. I would rather make value() yield a small playlist object that exposes the list through entries() than add a second lookup for extra data, which would need its own error path and could drift out of step with the entries.

Every call site that reads value() as a list has to go through entries() instead, and I still need to find those other callers. The test keeps its current expectations and reaches them through entries(). It should still check that entries keep the order the catalogue delivers: "Song B", "Song A", "Song C" for category 5, which is not alphabetical. It should also still check that each directory's playlist matches its whole category row for row.